The companion listing program, jobvigil-jobs, reports its failures under the name "jobvigil", for example in "jobvigil : No XML files found in …". An engine showing such a line then points at the wrong program. Each program's own lines should carry that program's name, so users can tell which program could not answer.

Today RunProgram takes only argc, argv and the run function. The messages in the run driver and in the log directory scan hard-code "jobvigil": the syntax error, too few parameters, no XML files found, and too much XML files. So jobvigil-jobs, started through the same RunProgram, speaks with the check's name. I could pass a name down into every reader and scanner, but these messages sit deep in code that the check, the listing and the fuzz targets all call. A process-wide ProgramName in the console module, set once at the start of RunProgram, is simpler. Each main already knows which program it is, so RunProgram takes the name as its first argument and both mains pass their literal.

The setting must come before StartPlatform and the try block, so that even the earliest failure carries the right name. The "jobvigil:" wording without a blank in the too-many-files message has to keep its exact form, because users match on it. Only the name in front of it changes. The header's opening comment should now say the driver starts every program. Tests should check that the check's messages read exactly as before, and that the listing's messages begin with "jobvigil-jobs".